When the vocab command runs without --oenc, the word list is not written in the encoding of the input, so the reader can get a list whose encoding does not match their own text. The list is meant for that reader. It should come out in the input's encoding, either the one given or the one detected. An explicit --oenc should still take priority.

Right now main builds one VyrTranslateFileRequest and hands it to either VyrAPI_TranslateFile2 or VyrAPI_VocabSearch. For vocab, if outputEncoding is empty, the word list uses whatever default the engine chooses. That is the wrong choice for someone reading the list next to their own text. The fix belongs before the call, and only when cmd is "vocab" and outputEncoding[0] is empty, so that an explicit --oenc still wins. If the user gave an input encoding, I copy it straight into outputEncoding. If not, I use VyrAPI_GuessLanguage to detect the encoding.

I run the guess on a copy of the request. It probably fills in more fields than the encoding, and I don't want those results to change what VocabSearch receives. I only take inputEncoding from the copy, and only if the call returns 0 and the field is non-empty. Otherwise the old default behaviour stays. The translate path is not touched. A test should check that vocab output follows the input's encoding when --oenc is absent, and that --oenc overrides it when given.